The system clock only reports local wall time. A run's marks sidecar needs to record how far the local clock stood from UTC when the run started, because the logger file has no room for that. Without it, a survey's times cannot be placed in absolute time.

SystemClock::Now returns a LocalTime with no timezone context. The logger's run data is gaining a RunMarks record that holds the clock's offset from UTC at the start, so the clock needs to give that offset. The result is optional, so a platform where the conversion fails can say it does not know. I break the current moment down twice, once with localtime_r and once with gmtime_r (localtime_s and gmtime_s on Windows), and take local minus UTC. I don't use tm_gmtoff because it is not portable, and Windows lacks it.

The two readings can fall on different days. That is at most one day apart, so the tm_yday difference works except at a year boundary. There, yday would jump by about 365, so a year mismatch forces the day difference to ±1. I take the difference in seconds, divide by 60, and integer division covers half-hour and 45-minute zones. Tests should pin a positive, a negative and a fractional-hour zone, plus the New Year edge where local and UTC are in different years.